The check code builds its findings from diagnostic, span and recipe-file record types that live under the host namespace and header. Those records now belong in their own shared records module. The check layer should refer to them there, and behaviour and findings text must stay exactly as they are.

At present word_finding fills a FindingRow's message form, and its help form when there is one, from the given values and returns a host::Diagnostic. push_finding takes an optional host::Span, counts the finding as left out when diagnostics_full says the report is full, and otherwise pushes the worded finding. The wording logic has nothing to do with the host. Only the type names tie it there, and the records are moving to records/records.h under the records namespace. Leaving using-aliases in host would keep a second spelling alive, so I'm renaming the types outright to records::Diagnostic and records::Span here.

The rest of the check layer moves with this file so the signatures still match. That means the finding header with its declarations and inline overload, CheckContext::diagnostics, build_check_context taking records::RecipeFiles, both push_diagnostic overloads, diagnostic_json_size and yaml_failure_span. The includes switch from host/records.h to records/records.h. The tests should check, under the new names, that the message and help are filled in order and that the unknown-field findings come out unchanged. Other users of host records probably need a look too.